The layout preview program, which shows Form1's controls at their places with no game behind them, still lays out every label, frame, list, option button and button by hand. Each one has its own hard-coded text and its own named layout constant. The layout is now described once as a table of controls, and the game window builds itself from that table, so the preview no longer compiles. Even before that, it could drift from the real window without anyone noticing. The preview should draw exactly what the game's layout says, so the two cannot diverge.

Right now the preview includes form1_layout.h and pixel_rect.h. It puts twelve tile labels at layout::tile(i) with tileBitmap(113 + i) and an outline at kShape1. After that it creates each control one at a time: the caption labels, the three white value labels, the credit line, the "Bildauswahl" and "Startposition" group boxes, the list inside the first, the two radio buttons inside the second, and the three push buttons. Every one of them except the three empty value labels has its German text written inline. The credit line gets its own font and blue text, and "immer gleich" is checked and given focus.

The layout header has been replaced by a table, layout::kControls. Each entry carries a role, an id, a text, a box and, for nested controls, the frame it sits in. The game's Form1 now builds its controls from that table, and the conversion helpers (pixels, programIcon, tileBitmap) live in rutschbild::qt with a new header. The old names like kLabel1, kFrame2 and kOptSpielart are gone, so the preview has to follow. That is also the point of the move: a preview that repeats texts and places by hand proves nothing about the real window.

My plan is to walk kControls in order and keep a std::map from ControlId to the widget already made. A control whose layout::inFrame is true gets made.at(control.frame) as its parent, and the others go on the window. This depends on every frame coming before its contents in the table. It probably does, since Form1 needs the same ordering, but made.at will throw if that ever breaks, and a throw is better than a silent wrong parent. A switch on the role picks the widget type. Label and ValueLabel both go through the existing label() helper, with the value flag set from the role. I won't reuse Form1's createControl, because it is private and would pull the game and its accessibility setup into a tool whose whole purpose is to have no game behind it.

There are some details to get right. The table text is not null-terminated, so it has to be converted with QString::fromUtf8 using the explicit size. The list items "Kinder" and "Garten" are not in the table, so they stay in the preview with the same item height as before. The credit label and the first start-mode option are looked up by id afterwards. The option lookup uses a static_cast to QRadioButton, which assumes that id really has the OptionButton role. The switch has no default case, so a new role would leave a nullptr in the map; I'll rely on the compiler's unhandled-enum warning to catch that. The tiles loop runs to rutschbild::kTiles and uses layout::slotBox(i), and the outline takes kBoardOutline.

The rest of the build needs a check too. The preview target probably links pixel_rect's source today and will need the conversion source instead. The using for pixels moves to rutschbild::qt::pixels. I also need to confirm that label() and place() still take a box of the table's type.

A test should check that every control id in the preview ends up with the same geometry, text and parent as in Form1. It should also check that the table never lists a child before its frame, that the credit label is still blue in its own font, and that "immer gleich" is checked and holds focus when the window opens.